The account period combo in the bill form is filled the old way, with a plain list of strings and the combo measuring every item. With decades of periods, that makes filling it slow. The sessions page already uses the lazy period model and sizes its combo from a few sample texts. The bill form should get the same treatment: texts made only as they are shown, and the combo still exactly wide enough for its widest item, frame and arrow included. The sizing logic should live in one place, not be copied between pages.

TSessionsPage works out its combo width in a private helper, fitPeriodCombo. It starts from PeriodComboCharacters "X"s, takes the widest bounding rect of the texts WidestAccountPeriodSamples returns, and passes that through the style's CT_ComboBox sizeFromContents, with a height of at least 14 plus 2. TBillForm::FillPeriods still does clear(), addItems(AccountPeriodItems()) and selects the last item when there are two or more. The bill form needs the same width calculation, so keeping it private to the sessions page would mean copying it.

I'll move the body into the period combo module as AccountPeriodComboWidth. It takes a const QComboBox*, the item list and a MinimumCharacters value that defaults to 0, and returns the width rather than setting it. That lets each caller call setMinimumWidth itself. The sessions page passes PeriodComboCharacters. The bill form has no such floor, because its old combo only measured its items, so it uses the default. That module takes on the QStyle, QStyleOptionComboBox and QtMath includes, and the sessions page drops the QStyleOptionComboBox and QtMath ones. I'll remove the fitPeriodCombo declaration from the sessions page header and fix the comment that names it. The "widest of its items" comment above the old declaration is left dangling there for now. In the bill form I'll include PeriodCombo.h, call UseAccountPeriodModel on the combo in the constructor, and fill it from FillAccountPeriods. Selection becomes the last index when there are two or more items, and -1 otherwise. The old code simply skipped the setCurrentIndex call in that case. Then comes the minimum width, then AccountComboBoxClick as before.

The risk is that the sampled width comes out narrower than what a combo measuring every item would give. The test should build an AdjustToContents combo holding all the texts and check that AccountPeriodComboWidth is at least its sizeHint width. The existing empty-list case (nobody logged in) should still pass.